When a recording file can't be created and the cause isn't a bad folder or an invalid prefix, the warning just says "Unknown error." Users can't tell what went wrong, e.g. too many open files or a name that is too long. The warning should state the real system reason.

fileWarning builds the text of a RecordingWarning from the errno-style error it is given. It checks the folder path first, then looks for characters in the prefix that filenames can't contain, meaning any of \ / : * ? " < > |. Anything else ends up in the "Unknown error." branch, even when error holds a specific code that is just not one of the cases it handles. So messages like "Too many open files" or "File name too long" are thrown away, though the system already knows them.

I'll add a branch after the prefix check and before the fallback. When error is non-zero, it appends std::strerror(error) and a period. That needs <cstring>. I keep the folder and prefix hints ahead of it because they tell the user exactly what to fix. A zero error still gives "Unknown error.", since strerror(0) would only say "Success". Tests should check that an error such as EMFILE or ENAMETOOLONG with a valid folder and prefix yields the matching strerror text, and that error 0 still gives "Unknown error.".